When a skin is edited, the skin previewer takes too long to show the change. It first tears down the old wizard window and only then builds the new one, and under Wine that teardown is slow, so the user waits on a blank or stale screen. The rebuilt picture should appear promptly, within about a second of saving. An edit that keeps a file's size within the same second should also be noticed. It would help to log how long checking and showing took.

Today, when the signature changes and Check passes, the rebuild function records the live window's page, progress position and screen position. It kills the progress timer, calls DestroyWindow on the old window, calls DropQuit, clears window_, and only then calls Show. Destroying a window takes Wine a while, and the new picture waits behind it. I want to reverse the order. I keep the old window in a local, call Show first, and force a paint with UpdateWindow. Only then do I destroy the old one. If Show fails, the old window stays, which matches the "keep the last good picture" behaviour.

The catch is that the wizard is one window per process. Destroying the old object probably clears dialoglib::g_dialogWindow and g_dialogHwnd even though they now name the new window. So after the teardown I call DropQuit and then set both globals, and window_, to whichever window is kept: the new one if shown, otherwise the old one. Alive() compares window_ with g_dialogWindow, so this has to be right or the next rebuild treats the window as dead. The progress timer is killed before Show. StartProgress runs only when Show succeeded, the target is ahead of the progress, and the page isn't kFinish. I also log the check time and the show time from GetTickCount, separately.

The signature needs to change too. Modification times may count whole seconds, so for .xml files I fold in a hash of the contents. The test should wait at most 1000 ms for a second visible tessaly_installer window. It should then wait for the new link text via accessibility, which can be slow while the old window dies. Finally it should check that the surviving wizard is that same new window.